Several end-to-end test files each carry their own copy of the same helpers: incompressible filler bytes for test payloads, and the walk a user makes through the updater (menu, "アップデート" button, confirmation, finish dialog, OK). The copies drift apart. One hard-codes a button id and another pulls ids from the resource header, and none checks that it clicked the right button or got the right confirmation. The shared harness should offer these steps once, so that every suite drives an update the same way and fails with a clear message when the dialogs are not what the test expects.

Today the harness has file helpers, process and window helpers (Launch, WaitForBox, Click, WaitExit, DialogBackground) and a picture builder, RctFromPixels. It has nothing for the update flow itself. The delta test has its own RunUpdate that clicks button 1001 blindly. The hostile test takes IDC_MENU_SLOT1 from resource.h. The stage test defines its own Noise, which shifts the generator state right by 16, while the delta test inlines the same generator shifted by 24. I want one Noise in the harness, using the top byte (shift 24). The callers only need bytes that do not compress, so the exact values should not matter, but the stage sizes and timings that rely on it still need a look.

For the update walk, I split the steps so that hostile cases can stop partway. StartUpdate waits up to 15000 ms for the menu by title. It checks that the given button reads "アップデート" before clicking, then waits for the box owned by the menu and checks that it says "[folder]をアップデートします". Only then does it click IDYES. It hands back the confirmation window through an optional out pointer and returns the menu. A test that gets the slot wrong or the install folder wrong then fails on the dialog rather than somewhere later. On a wrong confirmation it prints the text it saw to stderr, so the failure shows what appeared. The button stays a parameter instead of becoming a constant so the harness does not need resource.h. WaitForFinish waits 30000 ms for "インストール終了". FinishWithOk clicks OK and returns the exit code, or 0x7FFFFFFE if the dialog never appears, so callers can compare that against 0.

I return nullptr and a sentinel instead of using ASSERT_ inside the helpers. GoogleTest's fatal asserts only work in void functions, and these helpers must return a value. Callers assert on the result themselves.

Alongside this I collapse the split magic string in RctFromPixels into a single literal. I also drop the comment on Launch and shorten the one on the opened-document recorder, keeping what it describes. The suites then drop their local copies. Tests should pin down three things: a normal update through StartUpdate and FinishWithOk exits 0; a wrong button or wrong folder makes StartUpdate return nullptr; and a missing finish dialog yields the sentinel and not a hang.